Opening the help, a link or an exported file can freeze the program for several seconds. Before opening help, the program asks the desktop whether a CHM viewer is installed and waits for the answer. The failure messages also say little. The fallback through xdg-open counts as a success as soon as that program has started, so a failure that happens later never reaches the user. When something does not open, the notice never says why. I want these actions to leave the interface responsive. When the help, a link or a file cannot be opened, the notice should give the desktop's reason.

Today `SystemLauncher` lives in this file and everything is synchronous. `openWithDesktop` hands the target to `QDesktopServices::openUrl`, and `launch` falls back to `QProcess::startDetached` on xdg-open. `defaultApplication` runs `xdg-mime query default` and blocks on `waitForFinished(3000)`. `openHelpFile` asks for the CHM MIME types up front, the second only when the first comes back empty, so a hung xdg-mime stalls the UI thread twice before anything opens. The exporter makes the same blocking query for the xlsx type. `startDetached` only reports whether xdg-open was spawned, not whether it managed to open anything. Because of that, a broken association or a missing browser looks like success, and the final notice can only say "（未能打开）" or "（浏览器未能打开）" with no reason.

I could keep the interface and push the query onto a thread. That still leaves no way to learn why an open failed, and the callers would still have to wait for an answer. So I'm changing `Launcher` itself. `open(target, failed)` calls its callback only when opening fails, passing a reason. `defaultApplication(mimeType, answer)` delivers the desktop file through a callback. The concrete launcher moves to its own header, `services/system_launcher.h`, and this file stops depending on QDesktopServices and QProcess. `launchArgument` stays, so links pass through unchanged and file paths are still made absolute.

The help logic becomes a small chain of callbacks. If neither help.chm nor help/index.html exists, the same Question notice with `kAppTitle` appears as before, without consulting the launcher at all. If only the CHM is missing, I skip the viewer query and go straight to the HTML pages, with the CHM line marked "（不存在）". Otherwise I ask for `application/vnd.ms-htmlhelp`, and only when that comes back empty do I ask for `application/x-chm`. With no viewer, the HTML is tried and the CHM line says "没有可打开 CHM 文件的程序". If a viewer exists but opening the CHM fails, the HTML is tried and the CHM line includes the reason. If the HTML is missing or the browser fails, one warning names both forms, each with its own cause. `openLinkOrFile` now puts the reason on a second line of its notice.

The main risk is object lifetime. The callbacks capture `launcher` and `notifier` by reference, so the launcher has to outlive every opener still under way. Right now the desktop windows own a `SystemLauncher` member, and `BuiltWindows` has its own `m_launcher`. If a window that holds pending callbacks goes away, a late failure would reach a dead object. I'll make the launcher owned by `BuiltWindows` the single shared one and pass it through `ProgramParts` to the about, statistics and plan-panel export paths. I also need to check that `AppContext`'s notifier lives at least that long, which it probably does.

The exporter follows the same pattern. `exportToSpreadsheet` asks for the xlsx handler asynchronously and moves the table into the callback. Its return value can no longer describe the outcome, so it becomes void, and every caller that read `SpreadsheetExport` needs a look. Test doubles such as `NoLauncher` have to implement the new pure virtuals.

The fake launcher should answer MIME queries immediately from a table and keep each open pending until the test calls `fail(index, why)`. The tests should pin down several things. With a viewer registered, only the CHM is handed over at first, and the HTML is handed over only after the CHM opener fails. The `x-chm` fallback counts as a viewer. When both files are missing, nothing is opened and the Question notice appears. The warning text carries the failure reason for each form. A link that fails reports its own reason.